When automatic regrouping is switched on, every item is moved into a freshly built group. While this happens, the OnAutoSortGroupCreate handler is asked for a new group and is given an item. That item still points at its old group, and the old group has already been freed. A handler that asks the item for its owner group or owner control therefore reads freed memory. During regrouping an item should report that it belongs to no group and no control. Once placed, it should belong to its new group, with its focus and selection kept.

In TLqSortManager::regroup the entries go into m_sort_list and m_placed is reset. Every existing group then has its item and visible lists cleared, and the groups are deleted one by one. The comment already says that items from m_placed on belong to no group. The items themselves do not reflect this: each still holds its old collection. After the groups are deleted, that collection is a dangling pointer. The auto-sort group create handler receives the item and can read OwnerGroup() or OwnerListview(), which go through that freed collection.

I plan to call SetCollection(nullptr) on every entry in m_sort_list before the deletion loop. Each item then truthfully belongs to nothing until placing sets its new collection. Another option is to delay freeing the old groups until all new ones exist. That would leave the item pointing at a group it no longer sits in, and the handler would still see a wrong owner. Clearing the back-pointer is simpler and matches the comment, which I will extend to explain why. I still need to check two things: that SetCollection(nullptr) does not try to remove the item from lists that are already cleared, and that focus and selection survive the detour.

The test fills "apple", "banana", "avocado" and focuses and selects banana. It records owner group and control inside the handler and turns on auto regroup. It expects two calls, one per new key. Each should see null for both values, and afterwards each item should sit in the group keyed by its first letter, at its own index. Banana should still be focused and selected. The sanitizers catch any remaining read of freed memory.